Every form builds its push buttons the same repetitive way: create the button with its caption, then set its object name on a separate line. I want button creation to follow the same single-call style already used for other form fields, so the forms read consistently and stay easy to maintain.

In this form, Button1 is created with new QPushButton using the caption "utwórz fakturę Sprzedaży (FS)" and the page as parent. Its object name "Button1" is then set on the next line. The same two-line pattern repeats across the other forms: contractors, goods, registers, the tax book and the edit dialogs. Some of those forms already call a shared helper from platform/FormFields.h for some fields; the goods edit form, for example, uses amountField with the object name, parent and a flag. So the cleanest option is a matching pushButton(objectName, text, parent) helper in that header. I use that instead of a local lambda per file.

Here I include the header and replace the two lines with one call. The object name, caption and parent stay the same, and the layout and alignment calls that follow are untouched. Later calls such as setMinimumWidth in the other forms keep working, because the helper returns the QPushButton pointer. A test should check that the button exists under the name "Button1" with its exact caption, since lookups by object name probably rely on that.